Several file wrappers each manage their own raw Windows handle or POSIX descriptor. They repeat the same checks against -1, the same close calls, and their own hand-written move and destructor logic. This one on Windows, ReplacementFile, is one of them. The duplication makes it easy for one copy to drift, for example by forgetting to reset after close or by closing twice. The goal is for the replacement file to hold its handle through the same owning wrapper the other files now use, with unchanged behaviour.

Today the Windows ReplacementFile keeps handle_ as a plain integer. discard() tests handle_ >= 0, calls CloseHandle through nativeOf, and sets it to -1. write() and commit() test handle_ < 0 to decide on EBADF. commit() uses std::exchange to take the handle out before calling CloseHandle, so that a failure to close cannot lead to a second close later in discard(). Elsewhere FolderHandle has become a shared NativeHandle, and ReadOnlyFile lost its hand-written move and destructor in favour of it. The POSIX ReplacementFile is getting the same treatment. So this file should stop juggling the integer itself.

The plan is to make handle_ a NativeHandle. discard() calls reset(), validity checks use valid(), and native calls go through nativeOf(handle_.get()). In commit() I use handle_.close() and take its failure, rather than keeping the exchange-then-CloseHandle pair. This assumes close() marks the handle released even when CloseHandle fails, so the following discard() cannot close it again. That assumption matches how ReadOnlyFile::close used to behave, but the wrapper still needs a check on it. The declaration in the header and create() need matching edits, and I should look at whether any remaining move or destructor code for ReplacementFile can go. Tests should pin down three things: write and commit after discard return EBADF, a second commit returns EBADF, and a discarded file leaves no temporary behind.